Today the desktop program and mhbk-cli each keep their own per-user copy of the handbook database. A density the user saves in the program is therefore not the one `mhbk-cli weight --material` weighs with. Both programs should read and write a single per-user database, and any copy the CLI already made should be carried over.

Both the window settings and runFindCommand currently call locateDatabase with QStandardPaths::AppDataLocation. That location is derived from the running application's name. The GUI therefore ends up in its organisation folder, probably ~/.local/share/Zorvan/mhbk on Linux, while the CLI ends up in ~/.local/share/mhbk-cli, and the user's rows split between two files. I'll declare a fixed shared folder built from GenericDataLocation plus "Zorvan/mhbk", so it no longer depends on whichever program runs. I'll also declare a helper naming the CLI's former folder. Then I'll add locateSharedDatabase, which does three things. It first hands the old CLI System.dat to takeOverSecondCopy. It then falls through to the existing locateDatabase. It also comes as an overload that takes both folders and the WritableCheck, so tests can use temporary directories.

The takeover only runs when both folders are non-empty. If no shared copy exists yet, the old CLI copy moves in together with its stamp, and the normal refresh then updates its handbook data. If a shared copy already exists, it wins, because the GUI is the one that writes user tables. In both cases the old file is renamed to "System.dat.taken-over" so it is never read again. Both callers switch to the new function, and the CLI no longer needs QStandardPaths. Tests should cover four cases: a move with no shared copy, keeping the existing copy, the rename, and empty folders skipping the takeover.